The degrees-minutes-seconds shown for a locator's centre rest on floating-point steps: the fractional minutes are scaled by 100, divided by 1000, multiplied by 600, then floored. Whether the seconds come out as exactly 15, 30 or 45, and not one less, depends on how those intermediate values round. The displayed position should be exact and certain for every accepted locator, in both hemispheres and on both axes, with no dependence on floating-point rounding.

Today `ShownAxis` carries the minutes as a double. For the southern or western hemisphere it counts from the far edge of the square. It folds whole degrees out of the minutes with `std::floor`, since longitude minutes can reach 117.5. It then derives seconds as `(minutes - floor(minutes)) * 100 / 1000 * 600` and floors the result. The comment claims the result is exactly 15, 30 or 45, but 0.025 and its relatives are not representable in binary. The floor after that chain therefore hangs on intermediate rounding. A value just under 15 would show as 14. The header exists so that two callers take the same steps, which hides the risk but does not remove it.

Every sub-square centre is a multiple of a quarter minute, so I want to do the whole calculation in integer quarter minutes. Quarter-minute values times 4 are exact in a double, so converting `centre * 4` and `spanMinutes * 4` (240 or 480) to int loses nothing. The far-hemisphere flip becomes an integer subtraction. Integer division and remainder by 240 quarters per degree fold in the extra degree, so 117.5 minutes, or 470 quarters, becomes one degree and 230 quarters. Minutes are then quarters / 4, and seconds are quarters % 4 times 15. I could instead keep doubles and add an epsilon before flooring, but that only moves the fragility somewhere else. With no floor calls left, `<cmath>` can go.

A test should go through every sub-square centre on both axes and in both hemispheres. It should check that the seconds are exactly 0, 15, 30 or 45, that minutes stay below 60, and that longitudes near the 117.5-minute edge roll over into the next degree correctly.